The yearly statistics page, like other backoffice pages, depends on the concrete main window type and pulls in main-window headers just to be constructed. Pages should depend only on a narrow host abstraction so they can be built and tested without the full main form.

Today TniantongjiPage takes a TmainForm& and passes it on to StatsPage. The file includes main_form.h and page_registry.h from main_window, plus page_widgets.h from the statistics folder. So every page compiles against the whole main window, and the widget helpers sit in a folder that non-statistics pages (prices, finance, goods, settings) also reach into. The fix is to have pages accept a PageHost& and to include page_host.h and page_widgets.h from the shared folder. I could forward-declare TmainForm, but that would still tie pages to the concrete window. An interface lets tests pass a stub host.

StatsPage's constructor and its stored reference have to take PageHost as well, and so must each sibling page's header. Callers that passed &main_ as a dialog parent now need main_.dialogParent(). A test should build this page with a fake PageHost and check that the year combo box gets created.